When a pane is refilled from the document, every row from the first changed row to the last used one has its height fitted to its name right away. On a large plan this makes each refill slow, even though the user sees only a screenful. Rows the user can see, and a little around them, should be fitted at once. The rest can wait without changing what the user sees.

Today FitRowsFrom gathers every row from firstRow to the grid's last used row and hands them all to fitRows. fitRows keeps the active cell and the scroll position, holds store changes, and fits each row. The cost grows with the whole plan rather than the viewport. The fix is to mark those rows as waiting, in a per-row vector with a running count. I fit only the rows in view plus a screenful above and below. The grid scrolls by whole rows, so fitting a row out of view never shifts what is on screen. Fitting can pull more waiting rows into that range, so I repeat a bounded number of passes.

Two paths must drain the backlog. One is a hook the grid calls before it paints, so rows scrolled into view get fitted first. The other is an idle step that fits batches from the top until none are left. Making fitRows' inner loop a separate helper lets both paths share it. That helper marks each row fitted, so rows fitted by any path are not redone. The header also needs fitAllRows and unfittedRows. Tests that compare whole grid pictures must call fitAllRows first, or they would compare half-fitted grids.